Several source modules and types still carry opaque legacy names that say nothing about what they do: BarBox, UnBarBox, SHBFFEX with TSHBrowseForFolderEx, FolderBrowseDialog, wizmain with TWizform, and menu handlers such as mnPageNew1Click. Rename them to plain descriptive names throughout the code and tests so the progress and folder-chooser pieces can be found and read easily. Behaviour must not change.

In this dialogs file, TQtDialogs pulls in BarBox.h, UnBarBox.h and FolderBrowseDialog.h. BrowseForFolder takes a TSHBrowseForFolderEx, and WaitForProgressOk connects to &TBarBox::Answered on the global ProgressBox. The names carry no meaning. I am renaming the progress box type to TProgressBox in ProgressBox.h, the module that owns the global ProgressBox and ProgressAnswer to Progress.h, and the folder browser parameter type to TFolderBrowser, declared in FolderBrowser.h. The folder-browsing implementation moves into the file that now defines TFolderBrowser::Execute, RootItem, InitialItem and TopLevelItems. I keep TFolderBrowseDialog, TBrowseItem and the Answered signal as they are. Renaming everything at once would widen the change without making anything clearer.

The wait loop stays as it is. It returns early when ProgressAnswer is non-zero or there is no box, and it quits on Answered or when the box is destroyed. So the only risk is a missed reference. Every override of BrowseForFolder has to change together: TQtDialogs, TScriptedDialogs, the test's TYesDialogs, and probably the TDialogs declaration itself. Otherwise the overrides stop matching and will not compile. The tests also move from TWizform to TMainWindow and pick up the new handler names, like mnPageNewClick and mnPageRenameClick. The build is the main check. Beyond that, the existing undo test and the scripted folder-question tests should pass unchanged, confirming that nothing has changed except names.